Wide text that holds surrogate code points or values above U+10FFFF converts to invalid or truncated output today. This typically happens when a driver built for 2-byte wide characters leaves its values in a 4-byte buffer. The locale path stops the whole string at the first surrogate. The UTF-8 path writes surrogates as three-byte sequences and encodes values up to 0x1FFFFF as four bytes, which no client can read. The C library can also produce 5- and 6-byte forms. Each such value should become "?" in the output, and conversion should continue with the rest of the text, so that output is always valid.

Today `each_multibyte` calls `wcrtomb` on every wide unit and returns at the first `(size_t)-1`. A surrogate such as 0xD800 therefore ends the result: "a", 0xD800, "b" comes out as just "a". Values above U+10FFFF are worse, because the C library may accept them and write 5- or 6-byte forms. On the UTF-8 side, `utf8_size` and `encode_utf8` treat everything from 0x800 to 0xFFFF alike, so surrogates get three-byte sequences. They also encode anything up to 0x1FFFFF as four bytes, and only values beyond that become '?'. The cause is the same in both places: the code accepts the wrong range of values and never asks whether a value is a Unicode scalar value.

I'll add one predicate, `is_scalar_value` (at most 0x10FFFF and outside 0xD800–0xDFFF), and consult it before every conversion. In `each_multibyte`, a non-scalar value skips `wcrtomb` and emits a single '?', so the text continues. A character the locale really cannot represent still ends the result, as the header promises. For UTF-8, I'll test the predicate after the one- and two-byte cases in `utf8_size`, which keeps sizes and emitted bytes consistent. `encode_utf8` will check it first. Anything past the three-byte case is then necessarily 0x10000–0x10FFFF and gets four bytes. I'm choosing '?' over truncation or a replacement character because '?' matches what the code already writes for values too large, and every locale can represent it.

Drivers that convert one character at a time also need this guard, so I'll expose `_zolandm_wide_char_to_mb`. It behaves like `wcrtomb` but returns `(size_t)-1` for non-scalar values. I'm not returning '?' there: the caller decides what to substitute, just as it already does on `wcrtomb` failure. Its declaration needs `<wchar.h>` for `mbstate_t`, and the header comments about 0x1FFFFF must change to say surrogates and values above 0x10FFFF. Other encoders in the project carry copies of the same 0x1FFFFF logic and a `wcrtomb` loop, so those probably need the same predicate. They also need their tests revisited, including one that expects a UCS-2 surrogate pair to produce two separate three-byte sequences.

Tests should pin down the following. "a", 0xD800, "b" and "a", 0x00420041, "b" both duplicate to "a?b". The UTF-8 encode table gives "?" for 0xD800, 0x110000 and 0x1FFFFF, while 0x10FFFF stays F4 8F BF BF. The single-character function returns 1, 2 and 4 for 'a', 0xE9 and 0x10FFFF, and `(size_t)-1` for 0xD800, 0x110000 and 0x7FFFFFFF.